When a define's initialiser names other defines of its class, the compiler checks all of those defines before the initialiser itself. Their error messages then come out ahead of errors that sit earlier in the initialiser. For `define int D0 = q + D1;` with `D1 = r`, the error for `r` is printed before the error for `q`. Messages should follow the order in which the initialiser reads: what stands before a named define is reported first. Long chains of defines must still compile without deep recursion, and cycles must still be reported by the same define.

Today `EvaluateDependenciesFirst` gathers every pending define that the initialiser names. `DefineNames` does this by walking the whole tree with `NamesOfTree` and re-parsing each dropped chain rest with `NameReader`, collecting the results into `NamedItems`. The gathered defines go on our own stack of `defineLinks_` and `linkNames_`, are marked `kDefineEvaluating`, and are evaluated deepest first. That keeps the stack flat however long a chain is. The cost is that every named define is checked before any part of the initialiser, so its messages jump ahead of an unknown name or a bad operator that stands earlier in the text.

Hoisting a define is only harmless when nothing in front of it could report anything. The fix is therefore to hoist only the defines that stand before the first part whose check might emit a message, and to leave everything behind that point to the check itself. The check recurses into those defines, within the nesting limit. A new `DefinesInFront` walks the initialiser in evaluation order using `defineWalk_`. In `defineNumeric_` it tracks whether each operand not yet taken is an int or a float, since `+ - * /` over such operands reports nothing. It stops at the first operand or operator that could report.

For a dropped chain rest, `ListNumbers` reads the text with the reworked plain-text reader, which now accepts only names, numbers, parentheses and those four operators. It takes an `afterOperand` flag because a rest begins with its operator. It caps nesting at 32, so a deep prefix simply stops the search. This replaces `NamesOfTree`, `NamesOfRest`, `NameReader`, `NamedItems`, `Unmark` and the `nameWalk_` and `nameFrames_` buffers. `ScanNames` goes, because a full scan of names is no longer what is wanted. Marking with `kDefineListed` stays, so each define is listed once. `Unlist` clears the marks from a given position when a partial list is cut back. The comment on `kDefineListed` needs to point to `DefinesInFront`.

One alternative is to drop the ordering stack and always recurse. That would give the right order but turn long chains of defines back into deep recursion. Another is to keep hoisting everything and reorder the messages afterwards. That is fragile and does not match what the check would do on its own. Hoisting only the silent prefix keeps the flat stack for the common long chain, where each define is a plain arithmetic use of the next, and gives exact order elsewhere.

One edge case follows directly. Because the tail of an initialiser is now reached by the check, checking one define being ordered can start ordering another while the first ordering is still running. A single shared pair of lists would then be corrupted. So the links and names move into a `DefineOrdering`, the kept `defineOrdering_` serves the outer run, a nested run gets its own, and `EvaluateDependenciesFirst` takes the ordering as a parameter. The `orderingDefines_` comment should say this.

Defines of a static class reached through "." can now be hoisted too. When the static class is named in front of a define it holds, it must be given its index, and its bases must be resolved, exactly where the check would do it. Otherwise anything that depends on that order would shift.

Tests should pin down the message order. A name in front of a define reports first, and a define in front of a name reports first. Chains where each define has an unknown name before the next should report in line order. A reporting operator such as `(true * 8)` in front of a define should come first. A define first used in a function body should report its own defines behind it. The same cases should hold inside long chains whose rests are re-read, with a rest of plain numbers counting as in front and any other rest stopping the search.